Right now, if the event queue's database file is damaged or is not a database at all, storage set-up fails. It then fails the same way on every later run, so every run keeps its events in memory only and loses them at exit. What I want instead: when set-up finds the file unsound, it should move that file aside under a dated name beside it, with any journal files, so someone can look at it later. It should then make a fresh queue in its place. Only the newest kept-aside copy should remain, so damaged copies do not pile up.

Today `RequestStorage::Init` opens the file with `OPEN_READWRITE | OPEN_CREATE`, then runs table creation and the state update through `RetryWhileBusy`. On any failure it drops `db_` and returns false. `RetryWhileBusy` only tells busy/locked apart from everything else, so a file that reports SQLITE_NOTADB or SQLITE_CORRUPT is logged and the caller gives up. The next start does exactly the same. There is a second gap: a damaged page that table creation never touches stays hidden until some later statement reads it, so the failure turns up mid-run. For that I'll run `PRAGMA quick_check(1)` during set-up and raise SQLITE_CORRUPT when the verdict is not "ok". The queue is small, so reading it all once at start costs little.

Inside `RetryWhileBusy` I'll record a `damaged_` flag from the primary error code. I'll also switch that place from `getExtendedErrorCode()` to `getErrorCode()`, still masked with 0xFF, because the exception thrown from the check only carries a primary code. I'll split the open into `Open(app_key, first)` and `Close()`. `Close()` resets `insert_`, `last_id_` and `db_` together, so no statement outlives its connection. `Init` calls `Open` once. Only if that fails with `damaged_` set does it call `SetAsideDamaged()` and then `Open` a second time. The `first` optional is shared across both tries so the first-process decision is made only once. I won't delete the file outright, because keeping it lets someone look. I'll also limit this to corrupt/not-a-db errors, so busy or I/O trouble never throws away a sound queue. A damaged log by itself never gets here, since SQLite leaves it unread. Even so, the `-wal` (and journals) have to move with the main file, or the fresh database could pick up a stale log.

The dated suffix comes from `DamagedDbSuffix(now_ms)`. It converts the system clock's milliseconds into a UTC date and time through Windows file-time ticks, giving a form like `.damaged-20231114-221320`. Going through the clock seam keeps it testable. When a file is set aside, older `.damaged-` files beside it are removed, so only the newest one stays. The header comment on `Init` needs to say all this.

The test should do two things. First, write 4096 bytes of garbage plus a garbage `-wal`, initialise, record one row, and check that the kept-aside file holds exactly the garbage and that the new queue holds one row. Second, move the clock forward an hour, write a bare "SQLite format 3" header, initialise again, and check three things: only names starting with the second suffix remain (its log may sit beside it), the first copy is gone, and the fresh queue is empty. It should also pin the exact suffix text produced for the fake clock's start time.